Several dialogs each collect the rows of a grid selection with their own copy of the same loop over selected cells. The copies differ in their bounds checks, and some may count rows that are not visible. Removing groups in the template dialog should act on exactly the rows that are shown selected.

In CWrtnTmplDlg::OnRemoveGrp I fill a std::set<CGridCellPos> from m_grpGrid.GetSelectedCells. I keep the rows with row greater than 0 and below GetRowCount, then delete them from the highest down. The same loop exists in the group search dialog and the group link dialog, and a looser form is in the outputs search. The grid now provides GetSelectedRows. It returns the selected rows in ascending order, bounded by the fixed rows and the row count, and it skips rows whose height is 0. Calling it gives every dialog one definition of "selected row". It also stops rows with height 0 from being deleted, which the hand-written loop would have allowed.

Because the result is an ascending vector, reverse iteration still deletes from the bottom up, so earlier indices stay valid. Once nothing else here uses std::set, the <set> include can go. A test should select rows that are not next to each other and include a fixed row and a row with height 0. Only the visible data rows should be removed, and bRemoved should be true only when a DeleteRow call succeeds.